The stat pages (ICMP, TCP, UDP, SNMP and the IP statistics) read the router themselves during a refresh. They walk their OID table one request at a time and find each value label by its object name on the main form. This ties the page code to the main form and to the query object. When a later row gets no answer, its label silently keeps the old value and looks just as current as the others.

Wanted: the pages only display readings that have already been fetched, with one reading per row in table order. Any value not refreshed should look visibly stale (greyed) while keeping its last text. A failed first row should still report "Get failed" and stop the refresh.

Today the refresh runs through `QueryStatRows`, which takes a `RouterQuery` and a `MainForm`. For each row it fetches the label with `form.Label(ValueLabelName(row))`. The first row goes through `query.Probe`, and if that fails the refresh ends with false. Every later row uses `query.Get`, and a failure just skips the row. Reading and display are therefore fused in one loop. The pages cannot be given readings produced elsewhere, and a skipped row leaves no visible trace.

I want to split that loop into two parts. The reading side needs to know which OIDs to ask for, so I'll add a helper that returns the rows' OIDs in table order. The model can then read them and emit a per-page result. The display side gets a `core::RowReadings`: a head outcome for the probe row, plus a vector of optional replies, one per row. The page code then never touches the router directly. This fits how the protocol and IP pages now subscribe to `RouterModel::rowsRead` by page key and render inside `context_.Run`.

For finding labels, I could keep the name lookup by switching to some lookup on `PageContext`. I'd rather have `AddStatRows` return the value labels it creates, in row order, and have each page keep them (`page.labels`, `udp_.labels`). That removes the string round trip and the dependency on the main form. Index `i` in labels, rows and replies then all refer to the same row.

The new show function first asks `app::RouterQuery::Answered` about `readings.head.outcome`, passing the first label. That call probably takes care of "Get failed", the error text and the beep, which the header comment promises. It's worth checking that it really does all three. If the probe did not answer, every other label is marked stale and the function returns false, so no old value looks fresh. Otherwise it walks up to the smaller of `rows.size()` and `readings.replies.size()`. Where a reply is present it sets the text through `DisplayText`. It then calls `SetStale(label, !reply)`, so a row that answers again loses its grey and a row without an answer keeps its text, greyed. One edge case: `labels.front()` assumes the table is non-empty and the page is built before any reading arrives. The tables are all non-empty literals, but a reading for a page that was never built would be a problem, so the render path should probably guard against that.

Alongside this, the file moves into the `vantrel::pages` namespace. Includes switch to the `app/`, `core/` and `pages/` paths, and calls are qualified as `app::MakeLabel`, `app::MakeValueLabel`, `app::ObjectPair` and `core::RouterText`. The header drops its forward declarations of `MainForm` and `RouterQuery` in favour of `QLabel` and `app::PageContext`, and it includes `core/results.h`. Callers of the old query function in the protocol and IP pages have to be rewritten to store the labels and render from readings. The model side also has to supply replies in the same order as the OIDs.

Tests should cover several cases. The OID list must keep table order. `AddStatRows` must return labels whose object names match `ValueLabelName` in row order. A failed head must return false and leave every label after the first stale. With a mix of present and missing replies, present rows must get the `DisplayText` value and lose stale, while missing rows keep their previous text and are stale. A replies vector shorter than the table must not index out of range.